The library has erf, erfc and the normal CDF only in double precision (nml_d_erf, nml_d_erfc, nml_d_normal_cdf). Other routines, such as the normal inverse CDF, already come in both precisions. A caller working in float today has to widen, call the double routine and narrow again. That costs time, and it also means error messages report double values and double limits rather than the caller's own. I want nml_f_erf, nml_f_erfc and nml_f_normal_cdf declared in the public header. They should work in single precision throughout, with single-precision machine constants and series.

Right now l_erf, l_erfc and l_normal_cdf are written for double only. They read nml_dmach for eps, the largest argument and the default result. They evaluate the kERFCS, kERC2CS and kERFCCS series through nml_csevl, and find the number of terms with nml_initds. Those term counts live in an ErfCounts record, created per thread under a single key, g_erfKey, which nml_once creates through CreateErfKey with no destructor. The file already has what a second precision needs: Mach<T>, Terms overloads for double and float tables, ToFloat, a float Csevl, nml_inits, and a Public wrapper that l_normal_inverse_cdf<float> already goes through.

My plan is to make the three routines templates on T. A small ErfSide<T> trait will supply everything that differs by precision: the square root of pi, the three coefficient tables, the public erfc to call back into, and the once flag and key. For float, the tables come from constexpr ToFloat copies of the double tables, so there is one source of coefficients. The square root of pi is a float literal, so that xbig, xsml and txmax are computed in float and do not pick up double precision by promotion. For the same reason I write the bare constants as T(0.5), T(0.01) and T(1). This also keeps Sign(T(1), x) instantiating with matching types, which the old Sign(1.0, x) would not do for float.

The term counts cannot be shared between the two precisions. The tolerance is 0.1 * eps, and float eps is much larger, so the float count is smaller. If one ErfCounts served both, whichever precision ran first would fix the count for the other. I could add more fields to ErfCounts instead, but a separate once flag and key per precision keeps the record unchanged and lets each side compute its counts lazily. While I am there I will pass std::free as the key's destructor. The record comes from calloc, and with a null destructor it is probably never released when a thread ends. The allocation-failure path, which posts terminal error 200, stays as it is.

Message arguments need care. When erfc underflows for x > xmax, alert 9015 reports x and xmax. For float these should be posted as floats, so I am adding a SetOwn overload pair that picks nml_error_set_float or nml_error_set_double by type. SetReal stays, since other routines probably still rely on it. In l_erf, the y > 1 branch calls back into the public erfc of the same precision, so float erf goes through nml_f_erfc. In l_normal_cdf, the scaling constant becomes T(0.7071067811865476), and the quiet clearing of the far-lower-tail alert through nml_e1mes stays as it is. The include order and one long call in the chi-squared inverse are only tidied.

Beyond this file, the header needs the three float declarations next to the double ones. The public wrappers instantiate l_erf<float>, l_erfc<float> and l_normal_cdf<float>. The existing double wrappers now name the double instantiations explicitly.

Tests should check several things:
- The float results agree with the double ones to within float eps over both series ranges (y ≤ 1, y² ≤ 4 and beyond) and for negative x.
- erf saturates to ±1 past xbig.
- erfc returns 2 below xsml, and returns 0 with alert 9015 above the float xmax, with float-valued message arguments.
- Calling the float routines first and the double ones afterwards, and the other way round, gives the same results as fresh runs, which shows the term counts are kept apart.
- The float normal CDF returns 0 in the far lower tail without leaving an alert behind.